Two test files each carry their own copy of the bit-for-bit comparison of training pattern stores. The reader-progress test has a SameBits and a SameStore helper, and a page test has its own SameBits. If the rule for "same pattern store" changes, the copies can drift apart and the tests will quietly check different things. The comparison should live once in the shared test support code, and every test that checks a training-file read should use that one definition.

Right now the reader-progress test defines SameBits, which compares two double vectors with memcmp after checking their sizes. It also defines SameStore, which compares NumOutputs, SpareCount, NumInputs and NumPatterns, then both pattern arrays through SameBits. A page test keeps its own SameBits and calls it on InputPatterns and DesiredOutputs inside ExpectSameLoadedFile. Both files include cstring only for memcmp. That is the same logic in two places, so it belongs in testsupport next to MakeNetwork and SmallTrainedNetwork.

I'll add one function, SamePatternStore, to TestNetworks. It is the whole-store check, since that is what both callers want. The vector comparison becomes a local lambda inside it, because nothing needs it separately and exporting it would widen the support header for no reason. Bit-for-bit comparison through memcmp stays, not a double ==, so NaN payloads and signed zeros must match exactly. The empty-vector guard stays, so memcmp is never called on null data. The cstring include moves to the support source.

The page test's ExpectSameLoadedFile now also gets the count comparisons through SamePatternStore. That overlaps with its own EXPECT_EQs, but it is harmless. Those EXPECT_EQs stay because they give clearer failure messages. Both test files drop cstring and include TestNetworks.h. I should check that the test target links the support source. The existing assertions pin the behaviour: a watched read equals a plain one, and a stopped read leaves the earlier state untouched. No new test is needed, because this moves code without changing what it checks.